When a project save is killed while its files take their names, Config.cfg, Config.txt and the report page can end up mixed: some new and some old. The marker then only causes the page to be made again, so the two config files can stay out of step for good. A killed save should leave either all of its files old or all of them new, and the next opening, save or card write should finish placing whatever was left half done.

Today placeProjectFiles calls markSave for the Project marker and then files.commit. A rename that fails, or a kill partway through, leaves the files renamed so far new and the rest old. The marker only says that the page must be made again. It does not say which temporary file was meant to replace which name. Nothing can finish the job, and the temporary files are later swept away as leftovers.

I want the marker itself to hold a record of each temporary file and its destination, written only after every temporary file has been flushed to disk. That way a kill before the record leaves everything old, and a kill after it leaves each unplaced file whole in its temporary, ready for a later pass to rename. This logic belongs with the marker code as commitUnderMarker, not in this file, so other saves can use it too. placeProjectFiles then just calls it, and keeps its rule of dropping the marker only when the page is among the files.

On the recovery side, clearLeftovers runs removeSaveLeftovers. That function will first finish any recorded placements, and only then remove the program's temporary files. If a placement fails it must keep the temporaries and report the failure, so it now returns an OpResult. Here I discard that result on purpose, since this save starts over from whatever is in place. Tests should pin down two things. A kill after the record but before the renames must be completed by the next opening. A marker with no record, for example one from an older version, must be treated as a plain "write again" marker.